Each place that receives a database setting decides on its own whether it means memory, an SQLite file or URI, or a PostgreSQL server, and they do not always agree, for example on an empty string or a "file:" URI. The machine run options, including where reports go, should read the user's database setting the same way every other part does.

Today MachineRunOptions copies options.database into run.database as a plain string. It picks the report folder with emu::IsServerDatabase and emu::ServerDatabaseName: for a server it uses the current directory plus the database name and "_reports". Otherwise it takes the absolute path of the string and looks beside it. The rest of the project now classifies a database setting once, through a location object, and RunOptions probably takes that object now. So I build the location once from options.database and use it for run.database, for the PostgreSQL test and name, and for Text() in the file branch.

One edge case is an empty setting. It now reads as ":memory:" rather than "", so the else branch sees a different path. That branch is not limited to plain files. I also need to check that PostgresqlDatabaseName, which falls back to "korvel", matches what ServerDatabaseName gave. A test should fix the report folder for a PostgreSQL URI with and without a database name, and for a relative file path.